Only the city database in the installation folder itself should be rekeyed before it is moved into place. A file with the same name in a subfolder, such as a copy under data, is a different file and must be installed exactly as shipped. Today the test accepts that such a subfolder copy is also rekeyed wherever the file system ignores letter case, so that behaviour is never caught. Separately, a differently cased spelling of the name in the folder itself should count as the city database where case is ignored, and not where it counts.

The test CityDatabaseIsRekeyedUnderItsTemporaryNameThenMovedIntoPlace loads Ketro.cts and data\ketro.cts, both plain. It then asks files.SameName whether Ketro.cts and ketro.cts are one name, and accepts two rekeyer calls where case is ignored. In that case it also accepts that data\ketro.cts ends up rekeyed. So the test allows the subfolder file to be taken for the city database. Case-insensitive matching is doing part of that, and the folder prefix is never checked. The two questions are mixed together: which folder the file is in, and how its name is spelled.

I want to test them apart. First, the subfolder copy gets exactly the same spelling, data\Ketro.cts. Then exactly one rekey call is expected on every file system, the one in the folder itself. The subfolder file must be read back as kPlainDatabase. The earlier checks stay: the temporary name lies under dir.Path() and is a run's own name, the rekeyer saw the plain contents, the old encrypted file was still in place at the first move, there are two creation times, and no temporaries remain. If the subfolder file is still rekeyed, this assertion fails everywhere, not only on file systems that ignore case. Production code that compares only the leaf name will therefore need a look, so that the city database means the file in the install folder itself.

Second, the spelling question gets its own install. I load KETRO.CTS on its own and install it into dir / "other". Because the rekeyer is not reset, its call count is cumulative. Where files.SameName says Ketro.cts and KETRO.CTS are the same, this is the city database: a second call is expected, and other\KETRO.CTS must be rekeyed, never left plain. Where case counts, it is just another file: there are still one call and plain contents. The case check now compares against an all-caps spelling, which fits the new load.

I keep this in one test rather than splitting it, because the second part reuses the fixture's file system and its notion of letter case. A separate folder keeps the first install's files from getting in the way. One edge worth keeping in mind is the cumulative count: the second expectation is written as 1 or 2 on purpose. The message and move changes elsewhere do not touch this test's expectations.